When the user closes the main window while a parameter read is still running (after pressing Command2), the read should stop at once. No further queries should go to the adapter, no message boxes should appear, the port should end up closed, and the window should actually go away. Exit already behaves this way and closing should too.

The read started by Command2 sends a sequence of queries (AllQueries) and waits between them through the injectable waiter. There is already handling for Exit during the read: the test for it shows the query stream cut short, no boxes shown, and the port closed. Closing the window through the form's close path probably goes through the close event instead of the Exit action. That path likely does not set the same abort state, so the read loop would keep sending queries, or the window would stay visible while the loop spins. My plan is to have the close event take the same route as Exit: stop the read, close the port, and let the window close. I would rather not duplicate the teardown in a second place, so I still need to check how Exit signals the read loop to stop.

The test hooks the waiter so that form->close() runs on the second wait after connecting. It then checks that exactly the first two queries were written, that no message box was shown, that the port is closed, and that the form is no longer visible. An edge case to watch is that close() is being called from inside the nested wait. The close event must not get ignored or deferred because a read is active, otherwise isVisible would remain true.